The form digest tests put together their own program services by hand: a temporary program folder with the delivered files, scripted dialogs, a system clock and the services over them. This repeats what the shared test program already does, differing only in the clock. The fixture should build its program the shared way while still running on the machine's clock.

Today FormDigestTest holds a TempProgramFolder with delivered files, ScriptedDialogs, a SystemClock and a ProgramServices built from them, with finAbandon as the end callback. The navigation fixture has the same four members. TestProgram builds the same set, but it is tied to a FixedClock. This fixture cannot use it because the notes' save compares the clock with the times of the fragment files, so a frozen clock would give wrong comparisons. I will make the shared builder a template over the clock type, TestProgramOn, and leave TestProgram as its FixedClock specialisation with the defaults it has now.

The fixture then derives from TestProgramOn<SystemClock> and passes a lambda calling finAbandon, plus WithDeliveredFiles, from its constructor. Member order still counts. The base class sets folder, dialogs and clock before app, just as the old member order did. The names folder, dialogs, clock and app keep their meanings, so SetUp and the tests should not need edits. The includes switch to TestProgram.h. The current tests should pass unchanged, confirming that the services behave as before.